Status-bar texts that are built from programme names and times, like "X on Y starts in …", "… is not recording; it ends in …" and "Failing: …", always appear in English, and so does the tray tip. Users running a translated interface should see these in their own language. Whatever `kelbo --status` reads back has to stay in the fixed English wording.

Right now the Qt status bar puts the whole composed string through QCoreApplication::translate. That only helps fixed words such as the device state names, because a text with programme names and a countdown in it never matches a catalogue entry and gets shown untranslated. So the port has to carry two texts. One is the canonical text that the recorder reads back, and the other is what gets shown, which the scheduler builds from translatable templates like "%1 starts in %2". I want a default implementation in StatusBarPort so that other ports stay unchanged, and I also need a shown-text getter so the tray tip stops using the canonical text.

This fake needs to record both. The test fake keeps texts as the read-back value and adds a shown map holding the user's-language text. setPanelText fills both maps with the same text. Tests should pin down that panelText stays in English while shown carries the translated template.